A label's accessible name is taken from its raw caption, so screen readers hear something different from what the label shows. A caption padded with spaces is read with those spaces. A word-wrapped caption with leading or embedded carriage returns is read without the breaks the user sees. The name should match the painted lines: each line trimmed of padding blanks, lines separated by CRLF, and empty lines at the start and end dropped.

Today `Label::DescribeSelf` builds its name from `ShowCaption(caption_).Text`. That strips the accelerator marker and nothing else, and it ignores how `Paint` lays the text out. `LabelLines` already produces the painted lines from a canvas, the caption, `wordWrap_` and a width. I want the name to come from the same source, so that wrapping at the label's `Width()` gives the same breaks the user sees. Measuring needs a canvas. I take the parent's `MeasureCanvas`, set the label's font on it, and return an empty description when there is no parent. The header comment has to say this.

For each line I trim spaces from both ends. I skip empty lines until the first one with text, join the rest with "\r\n", and then strip any trailing separators. A blank line in the middle stays, as an empty line between two separators. The test should pin down a caption padded with blanks (" 7% réalisé en 0s ") and a wrapped, auto-size-off caption with a leading "\r". The expected name for the wrapped case follows the breaks at 100 pixels, without the empty first line.